The CommSettings test file has a test that drives the whole simulated link through a malformed settings file, so it is not purely about parsing. That link-level behaviour is already close to what the setup tests check: the Retry/Cancel box, the file left alone, no port opened, and Retry reading the file again. The setup tests also repeat parsing cases that belong to the settings parser's own tests. Each behaviour should be tested in one place: parsing in the CommSettings tests, the link's reaction in the setup tests.

Right now the CommSettings test file includes the link fixture so it can run LinkRefusesAMalformedFileAndOpensNothing. That test builds a SimulatedLink and writes two bad first lines, "COM3,9600" and a few binary bytes. For each it checks for a single Critical RetryCancel box titled "RSComm InitializeRSComm" whose text starts with "Error Number = 13" followed by the path. It also checks that the link stays offline, nothing is opened or sent, and the file is unchanged. At the end it shows that Retry, after the file is mended, goes online on port 3. The setup suite has a nearly identical test for an unwritable support folder, and it repeats parsing cases like "2,4800" and "120,9600" that are the parser's business.

My plan is to move the link-facing test out of this file and fold it into a single table-driven setup test. That test covers the two malformed lines and the case where support/ is a plain file. For all three it asserts one box, portFailed, no open, no bytes sent, and the file or folder kept as it was, then ends with the Retry-after-mend step. Once that is done, this file no longer needs the LinkFixture include. What stays here is pure CommSettings logic, such as the unwritable-target test that leaves every file as it was.

The merged test needs to reset the folder between cases, because one case turns support/ into a file. The strict "Error Number = 13" prefix applies only to the malformed lines; the folder case checks just "Error Number = ". The parser cases I drop from the setup table have to be covered in the CommSettings tests; that still needs a look.